Settings are read and written everywhere by spelling out key names such as "Language" or "Birthday reminder" as strings, and booleans as "1"/"0". A typo in a key fails silently. Every setting should be named through one checked set of keys. Flag values should be handled in one place.

The benchmark driver writes settings with modSettings::WriteSetting and literal keys. It switches "Language" to German and back around the LoadLanguage timing, and it stores "Birthday reminder" as the string "0" before the runs so no reminder interferes. Other callers are moving to the keyed interface: Set with a Setting enumerator, SetOn for flags, IsOn, Get and Remove. So this file has to follow. Once the old string-keyed functions go away it probably no longer compiles. Whether they are really gone still needs a check.

The switch itself is simple. Setting::Language with Set replaces both language writes. For the reminder I use SetOn(Setting::BirthdayReminder, false) rather than Set with "0". The bench then leaves the flag encoding to modSettings, and cannot drift from how other code reads the flag. I must not call modAutostart::DisableReminder here: it now removes an autostart file and reports errors, which a benchmark should not touch. A plain setting write is enough. Afterwards the bench should still build, and IsOn should report the reminder as off.